The AVI test builder can only write a whole file in one go. Tests that need just the header list cannot reuse it. Examples are a header whose frame count covers only the first part of the chunks, as an expected piece of a split would have, or one with OpenDML index chunks appended inside each stream list or at the end of the header list. Each such test would otherwise copy the avih, strh and strf writing. Whole files that are built today must come out byte for byte the same.

Today WriteAvi does everything inline. It opens RIFF, opens the hdrl list, and counts frames by walking every chunk and checking whether its stream type is "vids". It then writes avih with that count, one strl per stream with strh and strf, and, when layout.indx is set, a 24-byte zeroed indx placeholder in the first stream's strl. After closing hdrl it carries on with JUNK and the data. Nothing in that flow can be called on its own, the frame count cannot be chosen, and the only extra header chunk is that hard-coded placeholder.

I want to split the header list into its own template that takes the Writer, the layout and a totalFrames value, plus two optional callbacks. One callback runs per stream just before its strl closes. The other runs once after all strls, just before hdrl closes. Both are the spots where OpenDML indexes live. I also want a small helper that counts video chunks, limited to the first count chunks. Its default of size_t(-1) means all of them, and the loop stops at chunks.size() either way, so a count past the end is harmless.

I considered putting more switches on AviLayout instead. But the content of real index chunks depends on the caller, for example on offsets known only after the data is laid out, so callbacks fit better. I use std::function defaulted to nullptr rather than extra template parameters. That keeps call sites short, lets callers skip either hook, and costs nothing that matters in test code. It needs <functional> included.

WriteAvi then becomes a thin caller. It passes the full video count and a strl callback that still emits the indx placeholder only for stream 0 when layout.indx is set. The placeholder lands in the same place as before, right after strf and before the strl ends, and the avih field order does not change. So every existing test that builds files through WriteAvi should produce identical bytes, and those tests passing unchanged is the main check. New tests that build header lists for split pieces should pin down two things: avih carries the prefix frame count, and tail chunks appear inside the right strl or at the end of hdrl.